The main-menu layout in the shipped data is changing: the button art in the atlas becomes 320 units wide, and the menu area's left edge moves to 1236. The data-folder checker test builds broken copies by editing exact text in menu_config.info. Those cases must keep matching the real file so that they still show a missing key and an off-atlas frame being reported with the same messages.

The checker test takes a copy of the data folder, breaks it in one place, and expects a single message naming the file and key. Two of the cases that work by exact text edits on menu_config.info hard-code the layout. One deletes the whole areaMenu line, with its leading spaces and trailing newline, to produce "mainMenu.areaMenu: missing". The other narrows the button's srcFrame so it is no longer a region of 'main_menu/button.png'. Both search strings hard-code the old geometry: left 1270 for areaMenu, and right 280 for the frame. Once the data file carries left 1236 and a 320-wide frame, those strings probably no longer match, so the edit never breaks anything. The case then fails, or worse, stops testing what it claims to.

I'm updating the search text to the new values and keeping each edit's shape. The areaMenu line is still removed in full, including indentation and newline, so the file stays well formed and only the key goes missing. The frame still shrinks by 10, from 320 to 310, which probably keeps it off any region of the atlas the same way 280 to 270 did. I could match more loosely so the tests survive future layout tweaks. I'd rather not: exact text keeps each defect precise, and a mismatch shows up as a failure rather than a silent no-op. The expected messages stay the same. I still need to confirm that the data file holds exactly these lines and that the other cases' snippets, such as "scale 1\n", still match.